There is no way to export the current sheet's layer pattern for a palletiser. Users want a menu item, "Схема для укладчика…", that asks whether bundle x/y are measured from the bundle's corner or centre, then saves the pattern as CSV or JSON. This lets the machine be set up from the planner's own layout.

The window is getting a new menu command that first asks for a pattern origin and then writes the file. The user picks the origin in a small dialog. Dialogs go through the Desktop interface so that tests can replace them, so Desktop needs a pure virtual ChoosePatternOrigin that takes the current origin and returns an optional, with nothing returned on cancel. Because it is pure virtual, every implementation has to add it. That covers SystemDesktop, StillDesktop (which returns nothing), and this test fake. Without it the fake will not compile.

In the fake, I follow the ChooseVehicle pattern. The override records each offered current origin in originsShown and returns chosenOrigin, which a test sets beforehand. With that in place, tests can check three things. First, the last chosen origin is offered again, starting from Corner. Second, cancelling the dialog writes no file and never asks for a save name. Third, the command does nothing when the sheet no longer matches the inputs.